Opening a table on a server database reads the table's description from the server every time, and an edit locks a row and then reads it in a separate step. Both cost round trips on every open and every edit. A desk should be able to reuse what it already knows about a table's columns between opens and still be correct. If another desk drops the table and makes it anew with other columns or other column types, the next open must show the table as it is now. A desk's own DDL must be seen at once. An edit must still read the row as the last holder of the lock left it. Tests should cover all of this.

Today `TDBTable::DoOpen` calls `DescribeTable` on every open, then asks for the table's use with `TryUseTable`, then builds the cursor. `RowWriter::Lock` loops over `TryLockRow`, and `LockAndRead` follows it with a separate `ReadRow`. Each of these is its own trip to the server, so an open or an edit waits several times even when nothing about the table has changed.

Keeping descriptions is the obvious saving, but another desk can drop `Book` and create it again with other columns, and a kept description would then be silently wrong. I could check a catalog version on every open. That costs the very round trip I want to avoid. Instead, the connection counts statements that met a table other than its description, through `SchemaChanges()`. `DoOpen` remembers the count, opens with the kept description, and reads the first rows in the same trip as taking the table's use. If the count moved, or an error came with the count moved, it closes and opens once more with a fresh `DescribeTable`. An error with the count unchanged is rethrown as before.

Several limits keep this correct. Inside a transaction the open always describes afresh. A description read inside a transaction is not kept, because the transaction may be rolled back, and `Rollback` clears the kept set. DDL the desk runs itself goes through `AlterSchema`, which clears the kept descriptions before the work, after it, and on failure. If the table is gone altogether, the fresh describe returns nothing, forgets the entry, and the open throws `kTableMissing` with the table left inactive. On the edit side, lock and read become one call. If the row is locked but no longer stored, the lock is released and `kRecordChanged` is thrown. If the row is not locked, the retry rule runs as before and ends in `kRecordLocked`.

This test file has to follow along. A released lock is now sent without waiting for the server's answer, so another desk's very next try can still be refused. The existing row-lock test's last `TryLockRow` therefore has to try again the way the lock rule does. I add a small helper that tries up to 16 times, 100 ms apart. It needs `<chrono>` and `<thread>`. The same reasoning applies to `DROP TABLE` after the other desk closes: its shared use may not be released yet, so the drop is retried with the same helper. The `Desk` struct also gets a way to build a `TDBTable` on its session and data database, which needs `table.h`.

The tests need to pin down four things. First, desk B opens `Book` and closes it. Desk A then remakes the table with a `title` column, and B's next open finds `title` and `BOOK_ID`, while `FindField("syomei")` is null. After a second drop, the open fails with `kTableMissing` and the table is not active. Second, a column that keeps its name but changes from VARCHAR to INTEGER must read back as 42, with data type Integer. This covers the case where the prepared statement no longer fits. Third, a desk's own `ALTER TABLE ... ADD` is visible at its next open.

Fourth, the edit test. B gets short retries of 3 tries 50 ms apart, so its edit is refused with `kRecordLocked` while A holds the row. After A posts "def", B's retry settings go up to 16 tries 100 ms apart. B's edit must then read "def" and post "ghi", and A's next edit must succeed and see "ghi". That shows lock and read travel together, and that the row read is the last holder's.